The Win32 file system source does not match the project's formatter style. One statement runs past the column limit, the clamp on how much a single Read asks for. Several others are wrapped by hand in ways the formatter would lay out differently. These include the CreateFileA call that opens files for reading, the temporary-name stem, the identity lambda in IsSameFile, and the GetCurrentDirectoryA call. A formatter check over the tree therefore flags this file, and real changes get buried in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Several statements in this file are laid out differently from what the formatter produces. In Read, the line that clamps the requested size to kMaxTransfer before calling ReadFile is too long for the column limit. In OpenForReading, the CreateFileA call opens with a bare parenthesis and packs its arguments into lines that break at different points from the formatter's. In CreateTemporaryBeside, the stem built from the folder, the process id and the tick count is split across three lines where two would do. In IsSameFile, the signature of the identity lambda is too long to stay on one line. In CurrentFolder, the GetCurrentDirectoryA call is aligned on its open parenthesis when the formatter would break after the assignment. None of these is a bug. They are places where hand wrapping has drifted from the style, so running the formatter shows edits that have nothing to do with the task at hand.

I want to run the formatter over the file and accept what it gives, rather than hand-tune each spot or fence regions off from formatting. Hand tuning would drift again. Fencing would hide the code from future checks. The same cleanup probably fits the neighbouring Win32 sources, since they have similarly overlong lines, such as the icon fallback and the DPI lambdas in the progress window. Some of those files are getting real edits of their own, so reformatting them at the same time keeps later changes readable. Whether every other file in the tree is already clean still needs a look.

The risk in a layout-only pass is changing a token by accident. I need to confirm the CreateFileA arguments keep their order and values: GENERIC_READ; the read, write and delete sharing flags; a null security pointer; OPEN_EXISTING; the normal-attribute and sequential-scan flags; and a null template. The stem must still join "~veltrane-", the hex process id, "-", the hex tick count and a trailing "-" in that order. The clamp must keep its strict less-than comparison against kMaxTransfer. The identity lambda's parameters and body must stay the same apart from the line break. Comments, including the one about other programs reading, writing or renaming the file, stay as they are.

There is no new behaviour to test. What should hold afterwards is that the project builds as before and that running the formatter over this file changes nothing. The existing tests for opening, temporary files, same-file checks and the current folder should keep passing as they do now.